A drag of a library model gets its data built in two places: the list view's start of drag and a test helper's `entryPayload`. Each copies the entry's fields into the payload and wraps it in MIME by hand. This duplication can drift apart. The test should build the same data the list view really sends.

Today `entryPayload` opens the library entry with `openLibraryEntry` and fills a `ModelDragPayload` field by field: preview, name, mainFile, modelFile and thumbnailFile. It then creates a `QMimeData` and stores `encodePayload` under `kModelDataMime`. `myListView::startEntryDrag` repeats exactly this code with its own entry and pixmap. If either copy gains a field or changes the MIME type, the test drops start testing something the view never sends. To prevent that, the list view gets two shared library calls: one that turns an entry plus a picture into a payload, and one that wraps a payload in MIME data next to `encodePayload`/`payloadOf`. This helper then becomes a single return through both.

I keep these as two separate steps instead of one entry-to-MIME call. The list view still needs `payload.preview` afterwards to draw its veiled drag pixmap. The library header has to include the payload header for the new declaration. The drop tests that use this helper should keep passing unchanged. A round trip through `payloadOf` on the produced MIME data should pin down that every field survives.